A newly registered thread can sit idle for up to a second before its POSIX thread exists. The dispatcher scans the registered threads only once a second and sleeps in between, so a thread added right after a scan waits for the next tick. This latency is pointless when capacity is free, and it slows every program that registers threads and expects them to start promptly. Registration should lead to a dispatcher scan right away. The periodic once-a-second scan should stay, and a registration that arrives while a scan is in progress must not be missed.

Today ThreadProcessor loops while finished is false. Each pass takes the private lock, walks the slots, and creates detached POSIX threads for registered entries. It holds a thread back while 250 running or newly created threads stand in lower slots. Then it releases the lock and calls sleep(1). ThreadAdd puts the thread in a slot, bumps gLiveThreadCount and releases the private lock, but it never tells the dispatcher. So any registration waits out the rest of that second.

I want the sleep to become a wait that a registration can cut short. A condition variable with a timed wait fits: the one-second timeout keeps the periodic scan, which still matters for threads held back by the 250 limit, and a signal from ThreadAdd ends the wait early. A bare signal would be lost if it arrived while the dispatcher was mid-scan and not yet waiting. So I'll keep a gRegistered flag guarded by a small gWakeMutex. ThreadAdd sets it and signals under that mutex. The new AwaitNextScan loops on the flag, so spurious wakeups don't end the wait, and clears the flag before returning. A wake that lands during a scan then causes one immediate rescan. I'm using a separate mutex rather than gPrivateMutex because the dispatcher drops the private lock before waiting, and the wake flag has no need to share it. ThreadAdd takes the wake mutex only after ReleasePrivateLock, so the two locks are never held together.

The deadline should not move when the wall clock is set. So I compute it from CLOCK_MONOTONIC and create gWakeCondition in InitThreadPackage with a condattr set to that clock. The condition must be initialised there rather than statically, since a static initializer would use the default clock. That is probably fine as long as InitThreadPackage runs before any ThreadAdd or before the dispatcher starts. It initialises the condition before creating the dispatcher, but I should check the order relative to the first registration. A timedwait returning ETIMEDOUT ends the wait. Any other return just re-checks the flag. The header comment on ThreadProcessor needs updating to say it scans whenever a thread is registered.

A test should register a thread after the dispatcher has gone idle and check that its body starts well under a second later. It should also register a thread during a scan and check that it is not left for the next tick. Finally, with more than 250 threads, held-back threads should still start on the periodic pass.